When the client runs headless (the end-to-end test mode), it still really launches programs and opens web pages in the desktop browser. A headless run should not start anything. Instead it should report each request on standard error, so tests can see what would have been launched. Unit tests should also be able to record these requests.

Today the login screen hooks call plat::startProcess and plat::openWithDesktop directly, so program launches and browser opening bypass the backend. The headless backend cannot intercept them. Message boxes already go through a backend Dialogs object that HeadlessDialogs records and can echo to stderr. I am following that same pattern: a Programs interface on the backend, and a headless implementation that records calls instead of acting on them. Mocking at the process layer would be the other route, but it would not let a headless run report cleanly. The hooks and ClientApp::openInBrowser then go through backend_.programs().

The headless start() stores the program followed by its arguments as one entry. When toStandardError is set, it prints "start: " with the parts joined by spaces; openDocument prints "open: TARGET". Both return the settable `works` flag so that failure paths, such as the no-browser message, can be exercised. main sets toStandardError for --headless, and the help text documents both formats. Tests should pin the recorded vectors and the returned value when `works` is false. Because the login screen hooks no longer call the real startProcess directly, I am also adding a check that a finished child is collected rather than left as a zombie.